Every compose build task stays in the build manager's memory until the process ends. Each one holds up to the configured number of output lines, so memory grows without bound on a long-running server. Finished tasks should be forgotten after a while, keeping only a reasonable number of recent ones. Running tasks must never be dropped.

Right now the header says tasks are never removed, and the Impl's `tasks` map only ever grows. Each task can hold up to max_events lines (2000 by default), so a busy server keeps collecting them. I'll keep every running task and a fixed number of finished ones, 50, as a public constant so tests can refer to it. A finished list in order of completion, oldest first, guarded by the same lock, lets me drop the oldest when the count goes past the limit. I chose that over evicting by start time or age because it never touches a running build. I'll move done-signal capture into the same exclusive section as the status update. Tasks that fail because their thread can't start need retiring too.

A test should start one build that blocks. It then starts 55 quick ones and checks that exactly the first five are gone while the blocked one still reports running. When the blocked build finishes and is retired, the oldest kept task should go.